Two source files each keep their own private helper that pauses the module's audio driver for a scope, and the sound/map command class repeats the same pause-and-resume logic by hand. The copies differ on null-module handling. One shared, consistent scoped pause is wanted.

Right now, TAudioCommand looks up the host's IAudioInOut itself in its constructor, pauses it, and then calls BeginStructureChange. Its destructor calls EndStructureChange and then Resume. Two other files each define a file-local TAudioPause class that does the same pause and resume. One of those copies checks for a null module and the other dereferences the module directly. I want a single TAudioPause in the module-audio header, next to TAudioCommand, with one definition that treats a null module or a missing host as "nothing to pause". Both local copies then go away, and the file that lacked the header needs to include it.

TAudioCommand should hold a TAudioPause member instead of a raw IAudioInOut pointer. I declare pause_ before module_, so the pause starts before BeginStructureChange and ends only after EndStructureChange. That keeps today's ordering. The constructor still dereferences module_ unconditionally, so a null module passed to the command is still not allowed. A test should check that a null or hostless module leaves the driver untouched, and that Resume comes after the structure bracket closes.